Custom-painted controls in the widget kit have no shared way to show the keyboard focus ring. The header comment tells them to "draw the same ring themselves", so each one repeats the same painting and the rings can drift from the input focus border. The ring should look identical everywhere and appear only for keyboard focus. Separately, creating a glyph label in a given ink should take one step instead of two.

Today a custom-painted widget that wants a focus ring has to read the input focus border from AppTheme itself, choose a pen, inset the rect and decide when to draw. That is the duplication the kit comment invites. I'll add one free function next to KitIcons, paintFocusRing(QPainter&, const QWidget*, qreal radius), and point the comment at it. I'm not making it a method of a shared base class, because the callers derive from different Qt classes. The function returns early unless the widget has focus and its window has Qt::WA_KeyboardFocusChange set, so a mouse click doesn't flash the ring. It saves and restores the painter, so the caller's pen and brush survive. It draws with in.focusBorder and in.focusBorderWidth with no brush, and insets by half the pen width so the stroke stays inside rect() and isn't clipped. The header needs a forward declaration of QPainter.

The assistant views are moving from ColorFn to Ink, and TokenGlyph goes away, so its callers probably switch to GlyphLabel. That is why GlyphLabel gets a constructor that takes an Ink: it delegates to the existing constructor and then calls setInk. A test should check that the ring is absent after mouse focus, present after Tab focus, and fully inside the widget's bounds.